A very long single line of text measures wrongly with the Pango renderer. Once the line is wider than about two million pixels, its measured width wraps around to a few pixels, and the rendered source comes out as a thin sliver instead of the whole line. Measuring such a line should give its true width. That way the caller sizes the image correctly and, when the image is too big, picks a smaller font that fits.

`pango_text_renderer::Measure` builds a layout and returns the pixel extents from `pango_layout_get_pixel_extents`. Those extents come from ints counted in Pango units, 1/1024 of a pixel. A one-line layout wider than about 2,097,151 pixels therefore wraps, and a 5300-character line of 'W' at height -432 reports a tiny width. I can't fix the extents themselves. What I can do is sum the advance myself in 64 bits: walk the runs of the layout's first line and add up each glyph's `geometry.width`. I do this before `g_object_unref`, and return 0 if there is no line. For ordinary text I keep Pango's logical width unchanged, so nothing that works today shifts. I only replace it when the 64-bit sum goes past INT_MAX / 4. In that case I round up to whole pixels and clamp at INT_MAX, since `text_extent` holds an int. The height stays Pango's, because it does not wrap. This needs `<climits>`.

The test should check three things. First, that one 'W' at -432 times 5300 really exceeds 2,097,151. Second, that the long line measures exactly 5300 times the single-letter width. Third, that `RenderSourceText` then halves the font height from -432 until the rounded block fits both the pixel budget and `image_record::max_side`, and that the image size matches that block.